The headless check-in desk reads one barcode per line and writes one JSON verdict per line, but it queries the database directly on its own thread. If the database stops responding, the desk hangs on that line and the rest of the input waits behind it. It should behave like the windowed desk: a scan the database does not answer within Server.ScanTimeout becomes an error answer, and the desk moves on. Its JSON should also carry entry and entries for multi-entry tickets, and checkin_at in ISO 8601 when the outcome knows it.

Today TCheckinScan holds a TCheckinReaderCTR. ScanLine calls CheckinAnswer on it synchronously and builds the JSON from the trimmed input line plus the answer's verdict, message, descricao and tipo. Nothing bounds how long that call can take, so a silent database blocks the whole desk. The window already avoids this through TCheckinScanner. That class queues scans, runs each on its own worker connection, enforces Server.ScanTimeout, ends an overdue scan as a NoAnswer error and reports every scan through Answered.

I could rebuild a timeout inside ScanLine, but that would be a second, diverging path. Instead I'll have TCheckinScan hold a TCheckinScanner. ScanLine connects to Answered, calls Submit and waits in a local QEventLoop until the answer arrives, then disconnects. I connect before Submit and check the optional before exec(). If Submit can emit Answered synchronously, which I haven't confirmed, the loop would otherwise wait for an answer that has already arrived. Because ScanLine submits one line and waits for it, the next Answered belongs to that line. The scanner answers in submission order. The barcode in the JSON now comes from the outcome's BarCode rather than the raw line. Consulting is ignored here. In main, the scanner replaces the reader, the open-failure handling stays, and the usage text mentions the new members and the timeout.

The JSON building moves into a static AnswerLine over a TCheckinOutcome. That lets tests pin the format without a database. Entry and entries are written only when Entries is greater than zero, and checkin_at only when CheckinAt is valid. Tests should check both omissions and the ISO formatting. They should also check that a blank line comes back as a refusal without hanging. An end-to-end check with an unresponsive database should return an error verdict with the no-answer message after the timeout, and then still answer the next line.